The toolkit interface and the random source sit in the `ui` namespace and directory today, next to the window classes. They are not window code. They are the tool's whole seam to the outside machine: message boxes, input and file dialogs, launching documents and programs, screen metrics, the clock and random numbers. The GUI, the command line and the tests each implement that seam. Because it is filed under `ui`, it reads as part of the form layer and gets mixed up with it. The seam should live in its own platform area and namespace. Every front end and bench that implements it should follow, with no change in behaviour.

Right now the Qt front end's header pulls in `ui/Toolkit.h` and `ui/RandomSource.h`. `QtToolkit` derives from `ui::Toolkit`. Its message-box vocabulary (`ui::MsgButtons`, `ui::MsgIcon`, `ui::MsgResult`, `ui::MessageBoxRequest`, `ui::OpenFileRequest`) also comes from `ui`, as does the `ui::RandomSource` member. The same names carry through `ShownMessage`, `DefaultAnswer`, `QueueAnswer` and the `answers_` deque. Because these share a namespace with `ui::Window`, they look like part of the form layer. In fact the toolkit is the abstraction over the real machine, and the windowing code is only one of its clients.

The plan is to move the toolkit header and the random source under a `platform` directory and a `platform` namespace. The window type itself stays in `ui`. The new toolkit header forward-declares `ui::Window` and brings it in with `using ui::Window`, so the placement and show/unload methods keep taking a window without the platform layer owning it. That is why `PlaceWindow`, `ShowWindow`, `UnloadWindow`, the `views_` map and `EnsureView` in this header keep spelling `ui::Window`. Only the toolkit, message, request, result and random-source types get renamed.

I considered leaving the old names as aliases in `ui` for a transition. That would keep the very confusion the move is meant to remove, so I would rather rename every use in one pass. Elsewhere, the Qt implementation's helpers need the same rename: `QtIcon`, `ButtonOrder`, `QtButton`, `ButtonText` and `DefaultAnswer`. The bench's `BenchToolkit` and its `RandomSource` member change the same way. In that same file the component now comes from `ui/Component.h` as `ui::Component` rather than from `entry`, so the `ui` name appears to be taken over by the component layer. That is one more reason to get the toolkit out of it. The command-line front end, the test fakes and the build lists that name these headers still need a look.

Nothing should change in behaviour. Enum order and the defaults stay as they are: OK buttons, no icon, OK answer, default button 1. A test should still pin down that `DefaultAnswer` maps 1-based defaults through the Yes/No/Cancel order and falls back to the first button when the index is out of range. It should also check that scripted answers queued through `QueueAnswer` come back in order. Beyond that, a clean build of every target is the main check.